When the shop reader fails, the run's end is not told apart, and the reader can even vanish without reporting. Today any exception other than a plain std::exception skips the end report, so the owner waits forever. A failure while logging also skips the report. A database failure is treated like any other error, even when the database is a local file and the run cannot go on. A nick that does not resolve looks the same as a shop the market could not be reached for. A huge page count is read in full. The reader should always report its end, say what it found about the shop, and respect the run's page limit.

Right now TReadShopInfo::Execute catches RunAborted and std::exception. In the std::exception case it counts and logs the error, then calls ReportReaderEnded and pauses. If something else is thrown, or if CountError, Log or ReportReaderEnded itself throws, the end report never happens. The run's completion is only ever seen in such a report. I'm catching everything now, sending failures through a noexcept Failed helper that swallows its own errors, and sending the end through Run::ReportEnd, which retries. When ReportEnd returns false the owner is gone, so I return without the pause.

DatabaseError gets its own catch ahead of std::exception. When StoreFailureEndsRun says so, meaning the database is not at a server location, I call FailStore. FailStore keeps the first message, stops the run and counts the error itself, so I don't log per failure here. Otherwise the error is an ordinary failure, same as TDownloadItem does it. I keep the handling the same in both workers rather than inventing a reader-only path.

The run's outcome needs to know what happened with the shop. ResolveShopIdentity gets an optional FetchError out-parameter, so a false return can be split into two cases. With no error, the nick simply wasn't found, so the lookup is NotFound. With an error, the market was unreachable, so I count the failed fetch and mark the lookup Unreachable. An Aborted fetch, or any failure while the run is shutting down, becomes RunAborted so it isn't counted as a network failure. I count the IM card request before making it, so requests and failed fetches stay comparable for Outcome's failed >= requests check. A FetchError on the first list page also marks the lookup Unreachable. Success there marks it Found before the shop row is saved, so a later store failure still reflects that the shop existed.

The page count parsed from page-info is capped at Limits().maxListPages, with a log line giving both numbers, so a bogus or huge value can't keep the reader fetching forever. Tests should pin down several things: the end report is sent when a non-std exception is thrown and when logging throws; with a local database, a DatabaseError gives StoreFailed; an unknown nick gives ShopNotFound while a card network error gives MarketUnreachable; an aborted card fetch reports nothing; and pageCount above the limit stops at the limit. The FetchError kinds TooLarge and Scheme also need names in CountFailedFetch.